Saving a large waveform to a MAT file uses far more memory than the data needs. At the largest oversampling a frame is 16 MB per variable, and extra copies pile up during the save. Peak memory for saving waveforms and markers should drop.

Today saveWaveMat fills the `wave` buffer with the real parts followed by the imaginary parts, and the `m` buffer when markers are present, then passes each to Array::matrix. That call probably copies the buffer, so the local vector and the Array's copy are both alive until the write ends. Array::numeric<double> with std::move hands the buffer over instead. The shape stays n by 2 for the wave and 2 by n for the markers, so the file layout should not change. The local vectors are left empty after the move, and that is fine because nothing reads them afterwards. I still need to confirm that numeric takes its dimensions in the same order as matrix and does no transposing.

The write path has the same problem. writeMatFile verifies the temp file by reading it back into the caller's process, so a full copy sits beside the values. I'll move verifyWritten into the forked writer in writeIsolated and have it use detail::readMatFileInProcess there, which means it needs a forward declaration. A test should pin down that saved wave and marker matrices read back with the same shape and values as before.